The deco drawing code repeats the same three-call sequence to draw a filled circle: arc, set colour, fill. It also has a one-line range-for over candle sizes that runs well past the usual line width. Both make the file harder to read than it needs to be. Bring the file in line with the tidier drawing style used elsewhere. Rendered output must stay exactly the same.

In DrawDecoYarnBasket each yarn ball is a cairo_arc covering the full circle, then SetColour with yarns[i], then cairo_fill, all inline. The same pattern appears across the project, and other drawing files are moving to a shared Dot helper that takes the centre, radius and colour. I'll use Dot here with the same centre (34 + i * 26, kBase - 44 - (i % 2) * 8), radius 20 and colour. That keeps the circle identical and leaves the four loose stroke arcs that follow untouched. A local lambda would also work, but one helper shared across files is better than per-file copies. I should check that Dot ends with a fill that clears the path, so the stroke arcs don't pick up a leftover segment from the circle. The three-call sequence it replaces did that, because cairo_fill clears the path.

DrawDecoCandles' loop over the three {x, h} arrays is only reflowed. The Candle call moves to its own line, and the behaviour is the same. A pixel comparison of the yarn basket and candle images before and after would confirm nothing moved.